When a book is copied into the installation folder, symbolic links in the book's package are already skipped, but nobody learns which ones were left out, so the user cannot be told. A link already sitting in the installation can also steer the copy outside it. That happens when the book's folder, a parent folder or a sub-folder is a link, or matches one of these except for letter case. Copying a book should never write outside the installation, should replace a linked file rather than write through it, and should report every link it skipped.

`CopyTreeIntoAppDir(app, src, relative)` already leaves links in the source out of the copy. The existing test checks this: a linked folder's contents do not appear in the installation. But the caller only gets a bool back. The import code has no list of what was skipped, and the header comment for book import now promises that the user is told which links were left out. So I want an optional out-parameter, a vector of strings, that collects each skipped link. Each entry is named the way it would have been placed under the installation, for example "book/pages/more", so the message makes sense to the user.

The other side is the target. The copy opens folders and files inside the installation by name. If a component on the way is a symbolic link, the write probably lands wherever that link points. That covers the book's folder itself, a parent such as "books" in "books/tang", and a folder the copy descends into such as "book/pages". Books are authored on case-insensitive file systems, and the import code folds case when it compares folders. So a request for "BOOK" has to be matched to an existing "book" link and refused just the same. For these cases the whole copy should return false and leave the outside folder empty. I prefer refusing to creating a fresh folder beside the link: a case-only duplicate would be a second folder that the catalogue could not tell apart.

A file in the target that is a link is different. Refusing the book for it would be harsh, because the copy is about to replace that file anyway. The right outcome is to remove or rename over the link so the new bytes land in the installation and the link's target keeps its old contents.

To keep this in one place I want two helpers. `MakeFolderInAppDir` walks a relative path component by component and accepts "\" and "/" as separators. It reuses an existing folder whatever its case and makes missing ones. It refuses when a component is a link or a file, or when the path is not plain (for example ".."). It can also hand back the resolved path, so later code writes to "Books/song" rather than "books/song". `HasNoLinkBelow` answers the same question without making anything. It returns true when every existing component is a real folder, even if the tail is missing, and false when a link or a file stands in the way. The import code can then check both the installation and Update/ before it commits to a book. That wiring, and the header declarations, still need doing; the import code should be checked for each place it writes.

The tests must pin down several things. Source links at any depth are reported and not followed, including a dangling one and one to a folder. They come back in a stable order, sorted by path, so the expectation is deterministic. Nothing else appears in the copied book. A table of planted target links covers the book folder, a case-only match, a parent and a sub-folder. Each must fail the copy, leave the outside folder empty, and be rejected by both helpers. A file link in the target must end up replaced, with its target still reading "outside" and nothing below the book left as a link.

The folder helper's own test covers a mix of separators, case-insensitive reuse with the resolved path, a missing tail that still counts as clean, a file in the way, and "../escape" making nothing. The test file also needs `<vector>` included.